The crawler's main source file has grown too large to work in comfortably. It mixes the crawl's scheduling with everything about a single page: the per-page record, reading HTML, style sheets and sitemaps into links, writing a page's state to the journal, resuming from it, and handing links back. The JSON dependency is pulled into the whole file just for that journal state. I want the page-level work to live on its own so each part is easier to read, review and test. Crawl results, journal contents and resume behaviour must not change at all.

Today the crawler file does two jobs. Alongside the scheduling code it defines Crawler::Page, with its Rare side part that holds why, text, nested sitemaps and packed links. It also holds PackState, which turns a ProbeOutcome plus read, why and body hash into a JSON string, and the member functions ReadPage, ReadSitemap, Resume, Keep and TakeLinks. The nlohmann include is there only for PackState and Resume. FinalAddress sits in the anonymous namespace because it is used only in this file.

I plan to move all of that page-level code into its own unit and include its header, crawl/crawler_page.h, from the crawler. The definition of Crawler::Page goes into that header. ReadPage, ReadSitemap, Resume, Keep and TakeLinks are member functions, so they can be defined in a second source file with no change to the class. The JSON include goes with them. I will not turn Page into a free-standing type or rework these functions into a new helper class. That would be a broader redesign, and the point here is to keep behaviour identical, so the functions move verbatim. PackState can stay file-local in its new home, because only Keep calls it.

FinalAddress is the one piece both files need. ReadPage and Resume use it, and so does code that stays behind in the crawler, so it leaves the anonymous namespace. Once it has external linkage it needs a declaration that both files can see, probably in the new header. Its name is generic, so I should check that nothing else in the namespace already defines a FinalAddress, or the link will fail. IndexTwin and StylePathOf stay file-local, because only the scheduling side uses them, as far as I can tell.

In the class declaration, sitemap_urls_ becomes a std::deque<std::string> instead of a vector. KeyOf hands out string_views, and for a sitemap the key lives in sitemap_urls_. ReadSitemap and the rest call KeyOf(page) and keep the view while other work goes on. With a vector, any push_back that reallocates would leave those views dangling. A deque keeps its existing elements in place when it grows at the end. I should still check every place that indexes or iterates sitemap_urls_, to be sure nothing depends on contiguous storage, such as data() or pointer arithmetic.

The code also leans on some edge cases that must come through untouched. ReadPage's move handling has to stay as it is. A redirect that lands on a page the crawl already knows, not yet done and not a sitemap, with the body present, reads that target in place and counts it as fetched. Otherwise, when the target is known, out of scope, or the body was withheld, the page gets "moved to …" and is not read. In ReadSitemap, entries past kMostSitemapEntries are trimmed, pages first, then sitemaps within what is left. In Resume, a JSON parse failure resets read and makes the page fetch again. In Keep, a store failure only adds a note, and going over memory_budget drops the links from memory and sets links_kept.

For tests, the existing crawler suite should pass unchanged, and that is the main check. Beyond that, I want a few cases pinned down. A journal round trip should show that a page written by Keep and read back by Resume gives the same outcome fields, why, hash and fragments, and that a corrupt state falls back to a fresh fetch. A redirect onto a known page should be read only once. An oversized sitemap should be trimmed. And a crawl with many sitemaps, enough to grow sitemap_urls_ while keys are in use, should give the same links as before.